Incoming CAS signalling changes on a timeslot are hard to follow, and the check for whether the received A/B bits differ from the last acted-on value probably sits in several places. We want one consistent way to detect a real A/B change, plus a debug log line recording the old and new bit pairs per timeslot and channel state.

The CAS value arrives as a nibble, and only the A and B bits, the mask 12, decide call signalling. The C and D bits should be ignored when deciding whether anything changed. I want a small helper that takes the value last acted on and the newly settled value, writes the masked settled bits through an out-pointer, and returns whether A/B differ from the acted value's A/B. When they do, it logs at level 6 under LOGF_GENERAL with the timeslot, getStateName(), and both pairs printed as two digits each (bit 3, then bit 2). Because the helper writes the masked value through the out-pointer, callers can store or act on it without masking again. Unchanged A/B returns false and logs nothing, so a flip in C or D alone stays silent.

Callers that compare raw values for the receive path still need a look. They should probably switch to this helper so the masking and logging are the same everywhere. A test should pin down four things. It returns false and sets *ab to settled & 12 when only C/D change. It returns true when A or B flips. *ab never carries bits 0 or 1. The logged pairs show the old and new A/B in that order.